The bit-field BMP test computes its own expected TIFF samples: it pulls each channel's bits out of a pixel word by its mask, scales the value to 8 or 16 bits, and finds the widest mask. That logic sits privately inside the one test file, so any other test that writes masked BMPs either has to copy it or go without a reference. The wanted outcome is that this reference calculation lives with the other shared BMP-building helpers, so that every test can use the same one. The test's expected values and behaviour should stay exactly as they are now.

Right now the test file defines four such free functions of its own. Field walks all 32 bits of a mask and gathers the matching bits of the word into a value, also reporting how many bits the mask has. Scaled maps that value to 0..255 or 0..65535 by rounding v*top/max, and returns 0 when the width is zero. Widest runs Field on each of the four masks to find the widest. ExpectedSamples loops over the words, takes R, G, B and A (when alpha is set), and appends one byte per channel, or two bytes of a uint16_t in host order for 16-bit output. None of this depends on the test fixtures, so it belongs in the helper module next to StorePixelWords.

I'll move it there as BitFieldSamples and WidestMask, each taking a plain uint32_t[4] for the masks, so that MaskCase, which is local to this test, doesn't leak into the helper interface. Field becomes a file-local function in an anonymous namespace. Scaled folds into BitFieldSamples with the width-zero guard kept. Here I keep ExpectedSamples and Widest only as thin wrappers that pass c.masks along, so the test bodies don't change. I could also drop the wrappers and call the helpers directly at each site, but the thin wrappers keep this step small. The header comment should state the contract plainly: channel order, rounding to nearest, host byte order for 16 bits, and zero for an empty mask.

The details to keep unchanged: the zero-width case must return 0 and must not divide by max (which would be 0), and the 16-bit path must stay in host order, since the output the tests compare against is. The std::ldexp and std::lround calls now live in the helper, so that file probably needs <cmath> and <algorithm>, and that still needs a look. The existing mask tests are the check. They should pass unchanged, because the expected bytes are computed the same way as before.